A window's design today is assembled through static registration objects that each file defines at namespace scope: rows, edit-field classes such as "redclass", and the window's Open and Close handlers. That makes the design depend on static initialization order across files. A class name that is misspelled or never registered goes unnoticed. Each time a window is built its rows are copied and sorted again. I want every window to name the parts of its design explicitly, with rows built once per run and shared. Edit classes and window events should be referred to directly, not looked up by string.

Right now a file contributes rows with a namespace-scope DesignRegistrar, as in `platform::DesignRegistrar reg{"mainwindow", &probability1Rows}`. Window::rows() calls designRows(className_), which gathers every registered function for that class and sorts by creation number. It throws std::logic_error when a number or a name repeats. Edit-field classes go through the same pattern. EditClassRegistrar records a hook and a tabStop default under a string, and a Row holds `std::string editClass` that createControl resolves through editClass(name). When the lookup returns nullptr the tabStop default is silently skipped. Window Open and Close work the same way via WindowEventRegistrar and windowEventHandler.

Everything here rests on static constructors in other translation units having run before the first lookup. Nothing in the program says which files make up a window. If a file is dropped from the link, its rows vanish without an error. The lookup itself happens on every construction, so the rows are rebuilt and copied into builtRows_ each time a window class is built.

I plan to let the window's own code name its parts. A gatherRows(windowClass, {parts...}) takes an initializer_list of RowsFunction, concatenates them in the order given, sorts them, and keeps the same duplicate checks. A template gatheredRows<Parts...>(windowClass) stores the result in a function-local static. The rows are then made once per run, on first use, which sidesteps the cross-file ordering problem. Window takes a std::span<const Row> in its constructor. CreateControls sorts pointers instead of copies, and builtRows_ holds pointers, which is valid because the rows outlive every window. mainwindow::designRows() lists frameRows, combinatoricsRows, the probability parts and the rest, declared in a mainwindow_design namespace. I also considered keeping a registry and just caching it per class. That would still leave membership implicit, so I am not doing it.

EditClass becomes a plain struct with a name, a hook and tabStop, and Row::cls takes a reference and stores its address. The contract is that the class lives as long as the program, and I will document that on the struct. createControl then reads row.editClass->tabStop directly with no lookup. The probability fields pass redclass::editClass(). The base Window::Event_Open and Event_Close become empty. mainwindow keeps its own WindowEvents, set through setWindowEvents, and overrides Event_Close. Whatever registered those handlers before has to call the setter now, and every remaining DesignRegistrar or EditClassRegistrar user has to be converted. I still need to search for them all, since the old declarations go away.

There are edge cases to keep in mind. A part listed twice has to trip the duplicate-number check rather than silently doubling rows. The stable_sort in CreateControls stays, so controls are still created in creation order. The static inside gatheredRows is keyed on the template arguments, not on the class string, so two windows with identical part lists would share rows. That seems fine. The first gather may also throw from inside a static initializer. The static then remains uninitialized and the next call retries, which I accept.

The tests drop the registrars and call gatherRows directly with {laterRows, earlierRows}, expecting first, second and third. They keep the clash and same-name throws, and add a case that repeats earlierRows in the list. They should also pin the caching: two calls to gatheredRows<laterRows, earlierRows> return the same address, the result has three rows, and the middle one is "second".